The post editor's keyboard commands (Ctrl+J, U, K, Y, W and Ctrl+S) are bare numbers, and other windows plug into them through one shared callback. Each one has to wrap whatever was there before and pass on the codes it does not handle. That chain is fragile and depends on install order. It also hides which commands are actually served, so the video and translation buttons are shown or hidden together. We want each command to be named and to have its own handler. Windows should register only what they serve, and button visibility should follow each command separately.

Today the editor numbers its commands. Codes 1 to 5 are local picture, picture by address, picture search, translation and video, and SaveCommand is 6. startCommand stores the code in pendingCommand and starts Timer1. Timer1Timer calls btnSavePostClick for 6, and for codes 1 to 5 it hands the code to the public std::function runEditorCommand, if that is set. The main window installs a do-nothing lambda there. The search installer captures the previous function and wraps it: it answers 3 and 5 itself and forwards anything else to `previous`. showDesignView shows btnVideo and btnTranslate whenever runEditorCommand exists at all.

The root problem is that one callback serves five commands. The editor cannot ask whether a particular command has a handler, so the two buttons can only appear together. Every new provider also has to repeat the wrap-and-forward pattern correctly, or it silently swallows commands that were installed before it. The magic numbers are spread across the editor, the key table in HTMLed2ASCIIKeyPress and the search installer, and they must agree by convention.

I will introduce a named EditorCommand enum and give the editor a map from command to std::function<void()>. Three members go with it: setEditorCommand, where a later registration replaces an earlier one; hasEditorCommand, which is true only for a non-empty handler; and runEditorCommand, which does nothing when a command has no handler. Save goes into the same table from the constructor, so Timer1Timer becomes a single lookup with no special case. I considered keeping the single callback and adding a separate "served commands" set. That would leave the forwarding chain in place, though, and the editor would still have to trust each provider to forward. The per-command table removes the chain completely. Each installer registers only what it serves and no longer needs to know about other commands.

pendingCommand stays an int so the header does not change shape much. It starts at the None value and I cast to and from the enum. The timer fires only after startCommand, so in practice pendingCommand always holds a real command. A stray None would still do nothing, because nothing registers a handler for it. The key table, the eventFilter Ctrl+S path, lTagsKeyDown and the btnVideo click all switch to the enum names. Visibility now asks about Video and Translation separately. One caveat: the main window still registers empty lambdas for all five non-save commands, and those count as registered, so both buttons probably stay visible after main wiring. The per-command check makes it possible to hide them individually later, but it does not do so yet. Anyone registering Save would also replace the editor's own save, which is worth a comment.

Elsewhere, the main window's buildPostsPage registers no-op handlers through a loop instead of assigning the callback. installSearches drops its local code constants and its `previous` chain, and registers PictureSearch and Video separately. Each handler keeps its QPointer guards. editorCommandsChanged stays the call to make after registering. The header needs to include the enum header and <map>.

The existing InstallSearches test should keep its meaning. It pre-registers recording handlers for codes 1 to 5 via EditorCommand(code), so the enum's values probably need to match the old numbers. The test then checks three things: Translation still reaches the earlier recorder with 4, a cancelled picture search leaves the clipboard alone, and the video dialog still pastes its element. I would also want coverage that a command with no handler is a no-op, that re-registering replaces the handler, and that Ctrl+S still saves through the table.